When a copy runs with several worker threads, small files are written side by side into temporary files. If the destination is nearly full, one file can fail with a disk-full error only because the temporaries of the files after it are taking up space at the same moment. Copied one after another, it would have fit. The run then reports a failure that a single-threaded copy would not have. A file that runs out of space while others are copied beside it should get the same outcome it would get if copied in turn, and the files after it should still be copied, with folders and progress counted once.

Today `CopyAtOnce` takes rows from `NextRow`, and `Dispatch` plans each one. Small files go through `Enqueue` to the workers and sit in `m_underWay` until `FinishReady` or `FinishAll` completes them in list order. `FinishItem` reports the item's recorded writes and calls `CompleteItem`. If a worker's copy ended with `result.diskFull` while later items were still under way, that failure stands, even though part of the missing space was held by those later temporaries. A large file avoids this, because `CopyLargeFile` calls `FinishAll` first and copies alone. Small files have no such guard.

I would rather not reserve space up front more strictly, since `spaceHeld` is only an estimate. I also don't want to drop to one worker near a full disk, which would be guessing. The exact fix is to undo the parallelism when it actually caused the failure. In `FinishItem`, when an item failed with disk full, others are under way, and no stop is pending, I call `TakeBackUnderWay`. It waits for each under-way item, closes its files, deletes its temporary, and clears `m_underWay`, `m_underWayKeys` and `m_spaceHeld`. It then rewinds the row source to the first taken-back row. After that, the failing item is copied again synchronously, with its old writes and result cleared. The other items then come back through the normal path as rows. Rewinding needs each item to remember its row index. So `SItem` gets a `rowIndex` from `LastRowIndex`, `NextRow` increments `m_nextRow` for feed rows as well, and `CRowFeed` gets a `Rewind` that only ever moves backwards.

The hard part is that a take-back can happen while `Dispatch`, `Enqueue` or `CopyLargeFile` is holding an item that is not yet queued. It happens inside whichever of `FinishAll`, `WaitForRoom` or `FinishReady` they call. That item's row has already been rewound past, so it will be handed out again and must be dropped now. I use a generation counter, `m_takeBacks`. Each of these paths reads it before anything that may finish items and checks it afterwards through `TakenBack`. When the counter moved, the item is discarded. If its plan counted a folder, that folder is removed from `m_madeSure` so it is made sure of and counted once when planned again. Taken-back items get the same `m_madeSure` treatment, for the same reason.

`CopyAtOnce` has to change at the end too. Before, it left the loop when `NextRow` returned null and only then called `FinishAll`. Now the last items can still trigger a take-back, which means there are rows again. So on a null row I call `FinishAll` inside the loop and `continue` if `m_takeBacks` moved. A row that arrives while `FinishReady` causes a take-back is skipped the same way, because it will come again.

`CopyAgainAlone` runs from `FinishItem` and needs a buffer. `CopyItem` used to size `m_setup.buffer` lazily, so I move that sizing into `StartRun`. Then the buffer exists no matter which path copies first. The rest of the file gets a few formatting touches only.

A test should use a destination with little space, several workers, and small files. Each file must fit when copied in turn, but not all of their temporaries at once. It should check that every file is copied and no temporary is left behind. It should also check that folder counts and written bytes are not counted twice. Both sources need covering: a full list, and a walk feed, where `Rewind` must not move forward. One more test should cover a stop during the run: then no take-back happens and the items are abandoned as before.